Several lines in the backend tests run well past the width the rest of the sources keep to. Among them are the shell command the test hands to std::system, the loop header over the table of scripts, statuses and log lines, and the expected list of files left in the PDF folder. Other test files have the same problem. This makes the tests harder to read and review, and probably makes an automatic format check fail. The wanted outcome is that these files match the project's formatter style while every test builds and behaves exactly as before.

The backend test builds its command in one long expression. It joins an env -i prefix, the optional AUTH_UID setting, setup(), the ZIRN_BACKEND_PATH literal, the job id or a fresh counter, then the quoted user, title and options, and finally the redirections. The part from ZIRN_BACKEND_PATH to the options sits on a single line that runs far past the width used elsewhere. Two other places are also too wide. One is the structured-binding loop in InTheSessionOfADisplayProcessTheProgramHasItsCgroupLimitsA…, which declares its vector of tuples inline. The other is the EXPECT_EQ that lists "Kept 1.pdf" through "Session.pdf.seen". Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces.

I will wrap each one where the formatter would break it. The command breaks after the " '" that opens the user's quote. The loop header moves its initialiser onto its own line. The expected vector moves "Session.pdf" and "Session.pdf.seen" onto the continuation line. I could instead pull the command into a named local, or fence the block with formatter-off comments. The first changes the code's shape for no functional gain. The second hides the code from future formatting runs. So plain rewrapping is the better choice. The one delicate point is the adjacent string-literal joining around ZIRN_BACKEND_PATH. The quoting that wraps user, title and options must stay byte-for-byte the same, so I only break between + operands and never inside a literal. I also keep the list of expected names in the same order.

The same pass is needed in the other test sources. The PDF creator tests have a long ::open call, nested ternaries and trailing comments that need the formatter's alignment. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should leave them untouched.